Hashing a package is slow because most of its files are small, yet hashing each file still sets up and clears a full-size read block first. For small files, that setup costs more than the hashing itself. Small files should be hashed with less per-file overhead, and every file must still produce the same digest as before.

Right now fncHashFile builds a std::vector<char> of kBlockSize for every file. The vector zero-fills the whole block before the first read, even for a file of a few bytes. The file's size is already available in objStat, so I can size the buffer to the file. For st_size below kBlockSize I allocate st_size + 1 bytes, and otherwise kBlockSize. I use a plain new char[] held in a unique_ptr, which leaves the buffer uninitialised, so the include changes from vector to memory. The extra byte lets the first read take in the whole file. The loop still ends only when read returns 0, so a file that grows after the stat is still hashed in full, just over more reads. An empty file gets a one-byte buffer.

The Windows version needs the same treatment. It has no stat result to hand, so it calls GetFileSizeEx. If that call fails, it falls back to kBlockSize. Tests should check digests for files of size 0, 1, kBlockSize − 1, exactly kBlockSize, and larger, on both platforms.